Today the tests cannot tell whether a picked or shot photo's JPEG compression, including the quality search that keeps an avatar under the size bound, runs on the main thread. That work belongs on the picker's or the capture view's worker. If it slips back onto the main thread the UI stalls and nothing fails. Tests need a way to observe main-thread JPEG encoding and assert there is none.

Jpeg::encode and Jpeg::measure each fix the image's orientation, take its bitmap and compress it. Neither records where it ran. The quality loop for avatars probably calls measure repeatedly, and on the main thread that is a full-photo cost that no test catches. I want a process-wide counter for tests, the JPEG counterpart of what DecodeBudget::bytesAskedOnMainThread does for decoding. It should add width times height of the upright bitmap only when base::RunLoop::isMainThread() is true. The counter is a relaxed std::atomic<std::uint64_t>, because workers call the same functions concurrently and only the total matters. Both the counter and the counting helper live in an anonymous namespace, and a static Jpeg::pixelsEncodedOnMainThread() exposes the total. Counting happens right after the bitmap is obtained. That is before measure's size checks, so an oversized image that is then rejected still counts as having been handed over on the main thread. This matches the header comment's "given to encode and measure". The widths are widened to 64 bits before multiplying.

Tests must compare deltas, not absolute values, because other tests in the same process may have encoded on the main thread. The register and profile-editor pick tests, and the camera-shot test, read the counter before the pick or shot and expect the difference to be zero afterwards. The camera test first loads the editor's own artwork, so that setup work does not count. The header needs the new declaration.